When the database file is damaged, cut short, empty, or comes from elsewhere and lacks a table or column the program expects, statements today raise an SQL error wherever they happen to run, and an empty file even opens as if it were fine. Such a file should be refused on open. A statement that finds the file damaged should close the connection, report the problem once, and let later queries come back empty. Ordinary SQL mistakes should still raise errors.

Right now `Connection::open` reads the first page with a count over sqlite_master and throws only if that fails. An empty file passes, because it opens as a database with no tables. After open, `Query::run` raises `DbError` for every failing statement, so a missing table, a missing column or a corrupt page surfaces as an exception from deep inside some lookup. Instead, open counts the tables and refuses the file when the count is zero or cannot be read. I classify errors by their primary code: CORRUPT, NOTADB, IOERR and CANTOPEN count as damage, and so does SQLITE_ERROR when the message starts with "no such table" or "no such column". On damage the connection closes and is marked damaged, and the query is left open and empty. Every later query then follows the existing path for a connection that is not open, which is why the handler fires only once. Other errors, such as syntax errors, still throw.

I call a copy of the handler, because a handler that shows a message box can run an event loop that frees both the connection and the query. The `run` signature changes so it can return the reason, and `Query` needs friend access to the connection. The message-text and item-caption callers probably need fallbacks too. Tests should check that empty, random and truncated files fail to open; that a missing table, a missing column and an overwritten page each close the connection and call the handler exactly once; and that a malformed statement still throws.